The gas sizing path has no test covering low Reynolds number flow through a small-flow trim. The IEC 60534-2-1 Annex E example 4 (argon through a tapered needle trim in a 15 mm line) is the standard's reference case. We need a check that Kv sizing in the transitional regime settles on a consistent Reynolds factor. That means the reported Kv times FR reproduces the turbulent Kv, and FR stays near the example's value. The example's own final Kv cannot be matched directly, because the standard's stepping procedure overshoots the solution.

The existing tests cover viscous liquid sizing, where a small flow of a viscous liquid needs a larger Kv. Nothing exercises the gas side with a reduced trim, where Fd and FL feed the Reynolds number and the Reynolds factor. As I understand it, the core solves Kv = Kv_turbulent / FR(Re(Kv)) directly. The standard does it differently: it steps Ci = 1.3·C upward until C/FR(Ci) ≤ Ci. That procedure stops at a bound that can sit up to 30 % above the true solution. So comparing against the example's printed Kv would encode the standard's overshoot rather than the fixed point. I check self-consistency of the fixed point instead, and use a loose band around the example's FR.

I write the valve setup once as a lambda parameterised on dynamic viscosity. The inputs are phase gas, P1 = 2.8 and P2 = 1.3 bar, and rho1 from the ideal gas law at 320 K with M = 39.95 and Z = 1. The remaining inputs are kappa 1.67, FL² = 0.98², Fd = 0.07, xT = 0.8, DN 15 throughout, and Qm = 0.46 m³/h times the normal density rhoN. The example gives a kinematic viscosity referenced to the standard flow, so in mass-flow form eta = nu·rhoN. The lambda returns Kv, Re, FrQm and the flow type as a tuple, which is why I need to include <tuple>.

I make one call with a negligible viscosity (1E-12) to get the turbulent baseline. That call should report ftTurbulent and FR exactly 1. The real viscosity call should report ftTransient. Its Kv times FR should equal the turbulent Kv to 1e-9 relative, which pins down the fixed-point equation. To make sure the reported FR really belongs to the reported Re and Kv, I recompute it with tOrificePlate::CalculatefrQm under vnEN60534_2000 and compare to 1e-12. That catches a stale FR from an earlier iteration.

Finally I bound FR between 0.68 and 0.76. The example shows 0.715 at Re = 1202 for its Ci. Our fixed point sits at a somewhat smaller Kv, so its Re and FR will probably differ a little, and a band is more honest than a tight tolerance. This corresponds to the needle trim needing roughly 1.4 times its turbulent Kv. If FR lands outside the band, either the Reynolds number formula for reduced trims or the viscosity conversion is probably wrong, and I will need to look at the core rather than loosen the test.